Schema inference for CSV files builds a full in-memory copy of every field in the sample: each sampled record becomes a vector of owned strings. Worse, this copying is redone from scratch every time the read buffer grows, so a file with long lines or many sampled records costs repeated allocations up to the sample limit. I want inference to find the same sampled records and produce exactly the same column names, types, first-record length and errors, while doing far less allocating and copying.

Right now `infer_csv_schema` reads the file in growing pieces and after every read calls `split_records`, which scans the whole buffer from the byte-order mark and, for each record, pushes every field into a `Field` holding a `std::string` and a quoted flag. Finished records are then copied again into the output vector. When the buffer is not yet big enough, all of that is thrown away and redone on the next iteration. Only after the loop does the code look at the first record for names and the rest for types, so the copies exist only to be read once.

The loop itself only needs three things from each scan: how many whole records are present, the length of the first one, and where the last whole record ends. So I'll replace `split_records` with a scan that passes a do-nothing callback to `FieldScanner::record` and returns just those numbers. The completeness rule stays the same: blank records are skipped, an open quote before end of file stops the count, and a record reaching the buffer end counts only if its last byte is '\n'. The old two-condition test (neither '\n' nor '\r', or exactly '\r') reduces to "not '\n'", so I'll write it that way. The over-limit error and the break at `kMaxSample` keep their behaviour, now keyed on the count.

Then I'll make one pass over the buffer truncated at the returned end, using the scanner's callbacks directly on the bytes. I could instead keep a vector of string_views into the buffer, but that still allocates per record and per field, and both consumers are naturally per-field, so callbacks are simpler. The first non-blank record goes to a name callback; after it, column types are initialised to int64 or utf8 depending on `infer_types`, and with no type inference the pass stops there. Every later record goes to a type callback that ignores columns past the name count, mirroring the old `col < ncols` bound.

The awkward case is no header: the first record provides `col_i` names and must also be sampled for types, but types can't be assigned until the column count is known. I'll handle that by rescanning from the BOM, skipping blank records, and feeding the first record to the type callback once. Header validation also changes shape: the callback can't return early, so it remembers the first UTF-8 failure in a `Status` and I check it right after the header record, keeping the message "stream did not contain valid UTF-8". With a header, the first record is consumed only as names, as before.

Edge cases worth keeping in mind: a BOM must be skipped both in the counting scan and the second pass, and in the no-header rescan; leading blank lines must not become the header; a trailing record with no line end is included only at end of file; a '\r' at the end of a partial buffer must wait for more data since a '\n' may follow. Because the second pass is bounded by the counted end, it sees exactly the records the loop accepted, including the case where the sample is cut short at `kMaxSample`.

Tests should pin that results match the old behaviour: names and types for files with and without headers, including that the first record influences types when there is no header; a header with invalid UTF-8 still errors; files larger than the initial 64 KiB piece so several reads occur; CRLF split at a read boundary; leading blank lines and a BOM; and `first_record_bytes` unchanged. A line longer than `kMaxSample` should still report the same error.